Picking the best board points is slower than it should be in two places. When only a few candidate keys remain but their scores span a wide range, the whole ranking drops to a scalar pairwise comparison of 64-bit keys, even if most scores sit close together. Gathering the points above a threshold also builds its per-row bit mask four cells at a time, even on SSE2 machines. I want both paths faster for any spread of scores, with exactly the same points, order and counts as today on every board size.

In `select_points`, when `m <= RANKED_SELECTION`, each key's place is the number of keys above it. The code finds the lowest and highest packed score. If `high - low < (1 << 20)`, it packs each key into 31 bits, the score offset shifted left by ten with the low ten bits of the cell order, and counts four at a time with `Int4`. Otherwise it falls back to a branchless but fully scalar double loop over the 64-bit keys. A single outlier with a large score is enough to push the whole set onto the slow path, even when every other key would fit the packed form.

I don't want to widen the packed form, because 31 bits is what lets the signed four-lane compare work. Instead I split the keys. Those whose score is within the spread of the lowest, computed in `long long` so the subtraction cannot overflow, go through the vector count among themselves. Any key scoring that far above the lowest is above every close key, so each close key's place is its count among the close keys plus the number of far keys, shifted by an offset. The far keys are then ranked the same way, recursively, at the same offset. Every level keeps at least its lowest key as a close key, so the recursion ends. Each level can also return early once `offset >= kept`, but every level gets the same offset, so that happens only when `kept` is zero; a level whose far keys already fill the kept places skips placing its close keys instead. Places at or beyond `kept` all go into `best[kept]`, as they do now.

One hazard is that the `small` and close-key scratch arrays are static and the recursive call reuses them. The close keys therefore have to be written into `best` before recursing, and the far keys need their own local buffer. Padding entries with `INT32_MIN` up to a multiple of four must count only over `n_close`, not `m`. The packing relies on the low ten bits of a cell order preserving order. I'm turning that assumption into a `static_assert` on `ORDER_MASK`, using the largest cell index 28 * 32 + 28. Keys must be distinct, which the current code already assumes.

In `gather_points`, the portable loop shifts four lane bits at a time. With SSE2 I build sixteen comparison results into one mask: pack two pairs of 32-bit compare results to 16-bit with `packssdw`, then to bytes with `packsswb`, and take `pmovmskb`. Saturation keeps -1 as -1 and 0 as 0, and the lane order stays in cell order. For `n >= 16` a second call covers cells 16 to 31, shifted into the upper half. Cells past the row's real width read into the next row or the frame, and `board_bits` masks them off. I still need to check that the last row of `jiazhi` has enough padding after it for a 32-cell read, so nothing runs past the array.

The portable path stays behind `#else` unchanged. The `select_points` call site becomes a single call with offset 0. Its conversion of `best` into `point` does not change.

Tests should compare `select_points` against a full sort on mixed inputs. These should include all scores close together, one far outlier, several nested bands more than the spread apart, `keep` smaller than `m`, and `m` equal to zero. For `gather_points`, the SSE2 and portable builds should return the same points for thresholds hitting every column, including the last board column and small boards where `n < 16`.